Today, double-clicking a route in the running application only pops up a notice saying the expression editor is not part of this version yet, so the route's formula cannot be changed. Operators need the editor to actually open on the route, and their formula should be kept when they confirm with OK.

The app creates the main frame and the fixture dialogs in create_windows, but it never plugs an expression editor into zvt_route. So installed_editor() is empty and open_expression_editor falls back to the "not part of this version" message box. The editor now lives in dialogs/zvt_expressioneditor.h and has a static install(). Calling it in create_windows, right after the frame and fixture_dialogs exist, wires it in for the real app. Test programs do not call install except in the canvas test that drives the editor, so the others keep running without an editor.

I am changing the route side at the same time. Without an editor, a double-click now does nothing and no message box appears. The route also holds a zvt_wptr to itself across the modal loop, because a paint during that loop can delete the route. A canvas test should show the whole path: double-click the route's box, the "Expression Editor" dialog opens with "1.0 * x", and after OK the route's formula is "1-x // turned".